The testbed fixture test is longer and noisier than it needs to be. Its setup builds the rule and medium-project rows by formatting SQL around lookups of the "Docs" folder and "R&D" project ids, and it has two near-identical helpers, one for a column-header click and one for a row right-click followed by a menu command. Tidy the fixture so the setup reads as plain data and the list interactions go through one short helper, without changing any step or expectation the test checks. The neighbouring test support files are being tightened the same way.

The fixture's SetUp writes three ACLRULES rows and one MEPROJECT row with wxString::Format. It calls FolderId("Docs") three times and ProjectId("R&D") once only to fill in the ids. The fixture data is fixed, so those lookups probably always return 1. I need to confirm that against the catalogue the base fixture creates before I hard-code it. If "Docs" or "R&D" is not id 1, the rules would attach to the wrong folder and the test would fail. It would not pass silently, because it checks rule matches such as "*.txt+" and "d*+". Once that holds, the inserts become plain string literals, which is how the rules panel test now writes its rows with MODIFIED empty.

The two interaction helpers share most of their body. ClickColumn builds a wxEVT_LIST_COL_CLICK with m_col set and processes it. ContextMenu builds a wxEVT_LIST_ITEM_RIGHT_CLICK with m_itemIndex set, processes it, then sends a wxEVT_MENU with the given id. I want one helper, ListClick(n, id = 0). It sends a right-click when id is nonzero and a column click otherwise, and sets both m_itemIndex and m_col from n. Only when id is nonzero does it follow with the menu command.

I prefer this to keeping two helpers that each call a shared private builder. The calls read almost the same either way, and a single name with a defaulted argument keeps the fixture short. The cost is that zero now means "no menu command". That is safe only if none of the Testbed::ID_MENU_* values is 0, so I need to check their definitions.

Filling both fields is probably harmless. The column-click handler should read only the column and the right-click handler only the item index, but that needs a look at the handlers. The cast to int for m_col is fine for the small column numbers used here. The menu event is still constructed when id is zero and simply not processed. That costs nothing worth avoiding, though I could move it inside the branch.

The rest is formatting. Label collapses to one line, and the blank line before OpenTestbed goes. The test body swaps each ClickColumn(3) for ListClick(3) and each ContextMenu(row, id) for ListClick(row, id), with the same rows, ids, order and comments. Nothing else in the test body changes: the selection of rows 2 and 3, the PumpUntil on "2,3,|Selected size 1.1 KB", the two size-sort clicks, the filter and add-menu steps, the switch to "Stick", and the final "\\d.bin:d*+". So the expectations stay as they are. Other test support files get the same tightening. One example is the select-project expectation, which now derives Cancel from an empty caption instead of a separate flag. Those are separate edits that do not touch this fixture.

There is no new behaviour to pin down, so the existing test is the check. It has to keep passing unchanged. Two steps carry the real signal. The double click on column 3 must still sort by size descending, giving "0,1,|Selected size 1.1 KB". The filter steps must still produce "s&b\\d.bin:- s&b\\c.txt:*.txt+|Tree: s&b". If the literal id 1 were wrong, the rule columns in those rows would show it at once.